The plugin exposes no entry points for moving the control panel. The host script cannot start a drag, follow the mouse, release the panel or set its position. These calls need to be exported and must do nothing harmful if called before start-up.

The exports file wraps panel functions as int32_t entry points. ToggleControlPanel calls panel::toggleControlPanel and returns 0, and ControlPanelCommand converts its arguments with abi::toInt. Nothing is exported for dragging or positioning, so the host has no way to move the panel. I'll add four thin wrappers in the same style: DragPanel, MoveMyPanel, ReleaseMyPanel and PositionPanel(flag). Each forwards to a function in panel/dialog.h and returns 0, and PositionPanel passes its flag through toInt the way ControlPanelCommand does. Keeping the logic out of the exports file matches the existing pattern.

The panel globals gain dialogState, dragActive and dragSwitch (null by default), and the dialog functions will use them. The main edge case is a call before start-up, when dragSwitch is still null and nothing is attached. The existing PanelExportsBeforeStartUpChangeNothing test does not call the new exports, so it needs extending to cover this. Each new export must return 0, leave the snapshot unchanged and make no engine calls.